Every drawing surface (EMF, SVG, PDF, painter, screen measure) carries its own copy of the same font bookkeeping and text-measuring code. That copy should live in one place, so the surfaces cannot drift apart in how they measure text and new surfaces need not repeat it.

Today EmfSurface derives from ObjectSurface. It holds a QImage metricsDevice_ made by measuringDevice(1440) and a CurrentFont currentFont_ pointed at it, and it overrides GetTextExtentPoint32A as currentFont_.extent(font(), QString::fromUtf8(text)). SvgSurface and PdfSurface have the same pair of members and the same override. ScreenMeasure and PainterSurface also carry a CurrentFont and their own override. I want a FontSurface base between ObjectSurface and these surfaces. It owns the measuring device and the CurrentFont, implements GetTextExtentPoint32A once, and exposes deviceFont() and fontDevice(). EmfSurface passes measuringDevice(1440) to the base constructor. TextOutA then uses deviceFont() and fontDevice() in place of its own members.

The base stores the device and hands out its address. It should therefore keep the copy and assignment bans that ScreenMeasure declared itself, which ScreenMeasure can then drop. PainterSurface has no metrics image of its own, so I still need to check how its base is set up. A test should pin that every surface's GetTextExtentPoint32A gives the same extents as before for each selected font, and that EMF advances match the extents.